An installation cannot tell that the Postgres server behind its cloud container has been put back from an earlier dump. The restored database holds less than it did, yet it looks like the same container. Installations keep their change tokens and links and trust state that has gone back in time, so lines can go missing or never travel again. A restored server should count as a different container: both an installation that stayed connected through the restore and one that connects later should see this. The records in the dump must still be served as before.

Backends are being given a store identity, a 36-character value that every installation reads the same way and that survives reopening. A store made before identities existed gets one the first time it is opened. For the folder backend, replacing the file with a new one made by the container tool already gives a new identity, because the new file is a new store. Postgres is harder. A dump carries the meta table and the identity row inside it, so a database dropped and restored from that dump comes back with the old identity. An installation would then take the restored database for the container it knew, even though what the container holds went back in time.

The identity therefore has to be checked against something the dump does not carry. The database's own oid changes when the database is dropped and created again, so recording it next to the identity and minting a new identity when they no longer match probably does the job. The code also suggests comparing a change counter with what the running connection last saw. That would only catch the restore for the installation that was connected all along, and an installation connecting later would accept the old value. The new identity has to be written into the store itself, so that both kinds of installation agree on it.

The test starts from a fresh database and writes three lessons, then records the identity. It takes a pg_dump into XDG_DATA_HOME and writes two more lessons so the live database moves past the dump. It then drops the database WITH (FORCE), creates it again, and loads the dump with psql. The forced drop ends the running backend's connection, so the first accountStatus call may fail, and the test allows one retry. After that the test asserts that the running backend reports a new 36-character identity different from the old one. A second backend opened afterwards must see the same new identity, and a query must return the three records from the dump.